When a group's report with an index table is in front and the user switches to the Overview, then imports a file into that group, the report stays stale. It is still stale after they choose the group's tab again. It should show the imported file as soon as the group comes back to the front.

Today `frmMain::DataGroupTabSelected` only calls `SelectDataGroup(group, false)` when the tab's key maps to a group. When the group was already current, this probably shows nothing afresh. While the Overview was in front, the import skipped redrawing the hidden report, which is intended. Nothing catches up when the group's tab is chosen again, so the report's table keeps its old rows. The fix is to call `RedrawGroupViewIfMoved()` after selecting the group. That path already compares what the view shows and skips the redraw when nothing moved, so I avoid an unconditional rebuild that would redraw for nothing. I also turn the guard into an early return.

In the views-in-front test, I add a case that selects tab 1 (the Overview) and imports a file. It checks that the hidden table is unchanged, then selects the group's tab by its "q"+UID key and expects the new row. Another file also gains a fixed fuzz sequence that imports, makes a report, ticks the table, imports again and selects the group again.